The source tree mixes engine code (measurement, networking, platform, upload) with window code under flat folders such as app/, upload/ and ui/. It should be regrouped so that engine code sits under core/ and every window under window/. This keeps the command-line runner free of window headers, and this test needs its includes updated to build against the new layout.

This test drives an upload through the real main window against a scripted SMTP peer. Today it includes the main window from app/, the upload dialog quillmetUnit4 from upload/, and the engine headers from measure/, net/, platform/ and upload/. The window and the SMTP engine share the upload/ folder, so nothing in the paths shows which code is user interface and which can run headless, as the CLI runner does with UploadRun.

Under the new layout RunResult, ScktComp, WindowTimer, SmtpDialogue and UploadRun live under core/, the dialog under window/dialogs/ and the main window under window/main/. I update the includes to match and sort them, leaving the support/ helpers as they are. The test's behaviour should not change. It should still build, bring up the window and complete the scripted dialogue. I probably also need to update the build's include roots and the other tests that use these headers.